In the hot key definition dialog, New and Edit should open the command dialog as a modal child of that dialog by default, so the user can edit a command and see it added to the list. Separately, a long key-combination text runs into the "or press" label on the same row; that label should step aside when there is no room for it.

The header declares RunCommandDialog as a public free function beside TFormHotKeyDefine, and EditCommand describes itself as running it. Nothing outside this dialog should need it, and this file does not yet include formhotkeycommand.h. So I define it in this file's anonymous namespace: it builds a TFormHotKeyCommand owned by owner, calls SetCommand and returns ShowModal. I drop the header declaration and move its comment onto TCommandEditor. The test should press BtnNew and check three things: the active modal widget is a TFormHotKeyCommand whose parent is the form, filling it in and pressing OK puts "Shell" in LBCommands, and hotKey.Commands stays empty until the outer OK.

For the label row, KeepRightOf pushes LabInfo right of Label3, and KeepLeftOf pulls Label7 left of BtnSpecial. A long LabInfo can still overlap Label7. Any visibility check has to run after both moves, and textRoomAdjustments_ runs its entries in the order they were registered. So I add AfterLabelSizing to TTSForm, which appends to that list, route the three existing helpers through it, and register my check after KeepLeftOf. Label7 stays visible only while LabInfo->geometry().right() < Label7->x(). Because right() is inclusive, touching edges still count as fitting.